The test helpers that seed the database (room types, operators, codes, tree codes and the like) are written against the old ad-hoc statement helper, which hands back a bare success flag. The data-access layer is moving to result objects that carry a success flag plus an error message. The test suite needs to build and keep asserting against that new interface, so that when seeding fails the cause can still be reported.

Today insertRoomTypes loops from 1 to count and inserts a row into t_KFtype for each i. The code is zero-padded to three digits, price is 100*i+0.5, the PF price is 50*i, and i%3 and i%2 fill the last two fields. It calls execStatement and assigns the result straight to a bool before ASSERT_TRUE. Now that statement execution goes through runStatement, which returns a result object, that implicit bool is no longer what I want to rely on here. I read the `.ok` member explicitly, keep the local `ok`, and leave the ASSERT_TRUE as it is. The SQL, the bindings and the row values stay the same, so tests that count or look up the seeded rows still see the same data.

Other call sites pass the result of runStatement straight into ASSERT_TRUE, which suggests the result converts to bool in a test context. Here, though, the value lands in a `const bool`, and reading `.ok` makes that unambiguous. I still need to check the remaining callers of execStatement, queryScalar and the optional-returning report functions across the tests. I should also confirm that no test depends on the old names.